The sources sit in one flat folder and include each other by bare file name, so it is hard to see which part of the program a file belongs to. The options dialog source also holds main-window code that wires up the Options menu command. Sort the sources into subsystem folders, and keep each file to its own subsystem's code.

The options dialog source includes its headers by bare name: Application.h, MainFormU.h, HelpWindow.h and the three options page headers. It also defines three TfrmMain members: ConnectOptions, which connects Options1 and sets its status tip; OptionsDialog, which creates frmOptions lazily; and Options1Click, which runs exec on that dialog. With the files moving into folders such as app, help, options and components, each include becomes a path from the source root, for example "options/frmOptionsU.h" and "app/MainFormU.h". The other options pages and the new test helpers use the same style. I move the three main-window members out of this file because they belong with the window, not the dialog. The File menu wiring already sits in its own subsystem file through ConnectDocuments, so these members probably go to a similar main-window file, and I still need to check where they land. That file keeps the lazy creation and the exact status tip text.

The build must use the source root as the include path, so nothing still relies on bare names. A test should start the main window in a temporary program folder and trigger Options1. It should check that the dialog opens and that the same instance is reused on a second open.